`at_end_of_file` returns a bare integer, so callers and tests compare it against 0 and 1 and must guess what each value means. The result should be self-describing, so that "before the end" and "at the end" read clearly at each call site and cannot be confused.

Today `at_end_of_file` hands back a plain int. The file-io test checks it against 0 while bytes remain and against 1 after `read_full` has consumed the last two bytes. Nothing in the signature says what 0 or 1 mean, or whether other values, such as an error case, are possible. I'm moving the return to a scoped enumeration named `end_of_file`, with `before` and `at_end` as the two states the test uses. A scoped enum won't silently convert back to int, so every caller that compares against literals has to be updated.

Those callers probably live elsewhere in the project and still need a look, as does any error value the function might return today. In the test I replace the 0 and 1 with the named values. I also include the io census test-support header, which other tests in this file probably need. The test should pin down the sequence: before the end after opening, still able to read 3 and then 2 bytes, at the end afterwards, and a further read returning 0.